The property benchmarks no longer measure what the properties form really does. They still open the property record set with an explicit sort order passed in, while the form now takes its browsing order from a choice stored in the workspace database. We want the opening and walk-through benchmarks to follow that same stored-order path, with order codes that are meaningful today, so the timings track real behaviour as the properties module grows.

Today both BM_RecorrerInmuebles and BM_AbrirInmuebles build a CInmuebleSet inside the timed loop with an empty filter and OrdenBrowsingInmuebles(state.range(0)). They run with arguments 0 and 3. That skips the way the form now gets its order. I plan to set the order on the shared Banco database once through the new helper from properties/orden_inmuebles.h, before the loop. Inside the loop I open the set with the plain CInmuebleSet(&b.db) constructor, which I expect picks up the stored order, so that still needs a check. Setting the order outside the loop keeps that step out of the timing. What gets timed is what we care about: opening the ordered set, and for the traversal case, reading every row.

The Banco returned by Compartido() is shared and the stored order persists, so each benchmark must apply its own order before it loops. Otherwise the results would depend on which benchmark ran last. I swap argument 0 for 6 and keep 3. Probably 0 no longer names a useful stored order, but I need to confirm the valid codes in the new header. SetItemsProcessed and the kInmuebles count stay as they are. A test should confirm that each order code gives the same row count and that the traversal visits every property in the chosen order.